While the demo runs with live reload, saving a new version of the music file changes nothing. The old track keeps playing until restart. A new music file should pick up at the current clock position without disturbing timing. A file that fails to open should leave the current music playing and report why.

Today the Timer opens the music stream once, from kMusicFile, and holds it in mStream. Seek moves the clock and calls SeekMusic. Nothing ever opens the file a second time, so the live reload watcher has no way to act on a changed .mp3. I'll give Timer a ReloadMusic(std::string* error). It opens a fresh stream first. Only if that succeeds does it free the old one, swap it in, and call SeekMusic(mTime), so the clock never moves. If the open returns 0, it writes the audio error code into `error` and leaves mStream alone. mStream may already be 0 if the music ended and was auto-freed, so the free has to be guarded. Freeing needs a new StreamFree in the audio layer. I'll also expose MusicFile() so the .mp3 handler can ignore other mp3 files.

The test should reload while paused after a Seek. It should check that the stream handle changes, the old handle is freed, the position sits at the clock's sample, the new length is used, and the timer is still paused. A corrupt file should fail with "does not open" and keep the good stream at its position.